Printing the timeline to a PDF file writes straight to whatever path the user types in the print dialog. If the user names the open document's own recording or its results file, the print overwrites it and destroys the user's data. Printing to a file should follow the same rules as every other place where the user names a file to write. A file the program is using must be refused with a message that names it, and that file must be left untouched. Any other existing file should be replaced by the PDF in one step, so a failed print never leaves it half-written.

Today CTimelinePrinter::OnPrint runs the print dialog, records the print with Printed(documentPath), and calls PrintTimelinePage on the shared QPrinter. When the printer's output format is PDF, Qt opens the output file name itself and paints into it. Nothing checks which file that is. The recording and the .zuvo results file of the open take are valid targets from the dialog's point of view, so a print aimed at either one clobbers it. Other writers of files the user names presumably go through a shared refusal check and a safe-save path. The print path skips both.

I will add a PrintTimeline function that wraps PrintTimelinePage. For a non-PDF printer, or a PDF printer with an empty output file name, it prints directly as before. Otherwise it asks FileWriteRefusal about the target, labelled "the printed timeline". A non-empty answer goes to the user through IPrompts as an Ok message box, and the function returns false. I should check that the refusal text from file_use includes the path, because the test relies on that.

For an allowed target, I won't let Qt write over the file directly. Instead I paint into a QTemporaryFile in the temp folder with a .pdf suffix. Then I restore the printer's output file name so the dialog still proposes the user's choice next time. Finally I read the bytes back and hand them to SaveBytesSafely. That gives one-step replacement, so a painting failure leaves the old file as it was. A failed temporary file or a failed read-back each produce a message that names the target, and a save error shows the error text that SaveBytesSafely reports.

CTimelinePrinter needs an IPrompts reference, so its constructor gains that parameter. CDocManager::Install passes prompts_ along. The header gets a forward declaration and a member for it. OnPrint calls PrintTimeline in place of PrintTimelinePage. The preview dialog does not write to the user's file, so I'm leaving it alone.

The test should open a take and set the printer to PDF. It then prints three times through cmd::Print, typing each target into the dialog's "filename" line edit. When Qt's own overwrite question appears, the test answers Yes. This makes sure the refusal comes from our check and not from the dialog. The recording and the results file must each give exactly one prompt message containing the path. A pre-existing unrelated PDF-named file must give no message and afterwards must start with "%PDF". At the end, the bytes of the recording and results must match what they were before.